Re-saving an animated GIF whose frame delay is longer than about 65.5 seconds shortens that delay, even if nobody touched the frame's timing. The delay read from the file should be written back unchanged unless the frame's animate interval has been changed.

UpdateGraphicControl always rebuilds the delay bytes of the graphic control record from FAnimateInterval / 10. The interval is in milliseconds and holds at most 0xFFFF, while the file stores centiseconds in two bytes. So a 70 s delay (7000 cs) probably loads as an interval of 65535 ms and goes back out as 6553 cs. Widening the interval field would reach well beyond this function, so I keep the field as it is. Instead I read the delay already stored in the record, scale it by 10 and clamp it to 0xFFFF. If that equals FAnimateInterval, the interval was not changed, and I write the stored value back. Otherwise I write FAnimateInterval / 10 as before.

Short delays behave as before, because stored * 10 equals the interval and stored is what the old code wrote anyway. If a caller sets the interval to exactly the clamped value, the longer stored delay is kept, which is fine. A test should load a 7000 cs delay and 0xFFFF and check that both save unchanged. It should also check that a 3 cs delay round-trips, and that setting an interval of 500 writes 50.